Test wrappers around the drive system must forward every call to the real drives by hand. When a call is added to the drive system interface, a wrapper that is not updated quietly falls back to the interface's default, such as reporting an Unknown connection, and does not reach the real drives. That can skew test results without anyone noticing. Wrappers should override only the behaviour they change, and pass everything else through automatically.

RecordingDrives derives directly from DriveSystem and keeps its own m_inner reference. It overrides OpenPhysicalDrive to wrap each handle in a RecordingHandle, and also has one-line pass-throughs for VolumeNames, IsRemovableVolume, VolumeDiskNumber, SystemDiskNumbers, UserPowerCycled and Connection. DriveSystem gives defaults for some of its calls. Connection, for example, returns DriveConnection::Unknown. So if a new virtual is added and RecordingDrives is not touched, it still compiles, but the call stops at the default and never reaches the wrapped system. I will put the forwarding in one base class, platform::ForwardingDriveSystem, which holds the inner reference and forwards every DriveSystem call. RecordingDrives then derives from it, keeps only the OpenPhysicalDrive override, which calls the base version and wraps the result, and drops m_inner. Any other wrapper in the project probably deserves the same treatment, so those need a look.

The null case stays the same: if the inner open fails, RecordingDrives returns nullptr and does not wrap it. A test should check that Connection and the other calls made through RecordingDrives return what the inner system reports, not the defaults, and that commands sent through an opened handle are still logged.